The daemon has several rough edges outside the lab. Every connection is logged, which floods the log; it should be logged only when asked for with `--verbose`. A client that ends its sending side after a command, as `printf '%1POWR ?\r' | nc -N` does, must still get its answer. A standard-error pipe that nobody reads must not stall serving. A descriptor hard limit below the configured limits must be reported and survived. A line named by a pseudo-terminal that was lost must come back on a reload. The end-to-end tests should pin all of this down.

These end-to-end tests start the real daemon through `DaemonProcess` against a simulated projector. Today the flood test opens 600 sockets, all from 127.0.0.1, and expects exactly 256 ": connected" lines and one "connection limit reached" line. That count ties the test to logging every connection. Connection lines now come only with `--verbose`, so the same flood should produce zero of them. The `--help` check should also confirm that `--verbose` is listed.

The flood also has to allow for a limit per peer address. With the daemon now bounding each address's share of places, 600 connections from one address would test that bound and not the total limit. I bind each socket to one of 127.0.0.2 through 127.0.0.11 before connecting, so each of the ten addresses stays under its share and the test still exercises the overall limit. This relies on the whole 127/8 range reaching loopback, which holds on Linux. The rest of the test, including the single limit message and recovery after the flood is cleared, stays as it is.

For half-closed clients I repeat the shell pattern ten times. I read the greeting, send `%1POWR ?`, flush, then call `shutdown(SHUT_WR)` on the socket descriptor. I expect `%1POWR=0` and then a closed connection. A daemon that treats end of input as a reason to drop the client at once would fail here. Repeating it ten times catches a leak or an ordering race that a single run would miss.

The unread-log test needs control over the child's stderr. I pass a child-setup callable to `DaemonProcess` that dup2s a pipe's write end onto STDERR_FILENO. That is a third constructor argument, and the helper's support for it still needs a look. Only the test's read end is made nonblocking. The daemon's end stays as a normal blocking pipe, which is the realistic case. I shrink the pipe to 4096 bytes so a few dozen lines fill it. I wait for "line open", then stop reading while 60 clients each do a query and three refused `%1POWR 7` commands that should answer ERR2. Every answer arriving shows the daemon keeps serving. Once I drain the pipe again, I expect the "log lines left out" notice and a log ending in a newline, so no line is cut in half.

For the descriptor limit, the setup callable sets RLIMIT_NOFILE to 64/64. I open 100 connections and wait until every socket is either greeted or closed without data, with at least one greeted. Fewer than 64 greetings shows the daemon refused the excess rather than stalling accept. After the flood is cleared, a fresh client must be greeted and answered within the wait. Then I check the log for "only 64 descriptors may be open".

The pseudo-terminal test takes the sim's /dev/pts path and destroys the sim. It waits for ") lost" and expects ERR4. It then opens more sims, up to eight, until one reuses the same number. If none does, it skips, since another program can take the number. ERR4 must persist, because the daemon must not reopen a reused pty by itself. After SIGHUP with an unchanged file, "line open" must appear a second time, the query must answer 0, and the new sim's log must show "<- CR0".